Writing an output file is fragile today. A file swapped in with the same size and modification time, as a re-pointed symbolic link, `cp -p` or an unzip gives, looks unchanged, so stale data can be reused. An output path that names the input file or standard output (/dev/stdout, say) is not recognised. Outputs are written in place, so a failed write can leave a half-written file. On Windows, PNG bytes written to standard output get line-ending translation. All of this should behave correctly and the same way on Windows as on the POSIX build.

On Windows, fileStamp calls _stat64 and keeps only three facts: whether the path exists, its size, and st_mtime scaled to nanoseconds. st_mtime is in whole seconds here, so two versions of a file written within the same second with equal sizes already compare equal. A replacement file that keeps the old size and time also slips through. The shared header widens FileStamp with a second time, a device and an inode, and sameStamp compares all of them. This file has to fill those in, and the aggregate initialisers must list all six members, including the failure case.

For the stamp I take st_ctime, st_dev and st_ino from the same _stat64 call. On Windows st_ctime is probably the creation time rather than a status-change time, and st_ino is probably not a real file index. That is acceptable for a stamp, where the goal is only to notice a difference, but it is too weak for deciding whether two paths are one file. For that I open each path with CreateFileA using no access rights and full sharing, so an open file or one held by another process still opens. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then compare the volume serial number and the two halves of the file index from GetFileInformationByHandle. isStandardOutput does the same comparison against GetStdHandle(STD_OUTPUT_HANDLE). When standard output is a console, or the handle is invalid, fileIdentity fails and the answer is false, which is what I want.

I want whole-file replacement rather than writing in place. The POSIX side uses mkstemp and rename. Windows has no mkstemp that fits, so I build a name from the path, the process id and an attempt counter ending in ".tmp". I open it with fopen in "wbx" mode so an existing file is never clobbered, and I try up to 100 names. If snprintf reports truncation against tempPathSize I return nullptr rather than create a file under a cut-off name. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, since plain rename fails over an existing target on Windows. removeFile wraps DeleteFileA. setBinaryMode needs _setmode with _O_BINARY, hence the fcntl.h include. The POSIX version of setBinaryMode is empty.

Callers elsewhere, probably the code that writes images and the code that checks for a changed input, still need a look so they use these helpers. They should refuse an output that is the input, write straight to standard output when the path names it, and otherwise write to the file beside the target and replace the target. They should also call removeFile on the temporary file when writing fails.

Tests should pin down several things. A file replaced by another with the same size and time changes the stamp. sameFile is true for two spellings of one path, such as relative versus absolute or a different letter case, and false for different files or for a path that does not exist. isStandardOutput is false for an ordinary file. createFileBeside never reuses an existing name and fails cleanly on an over-long path. replaceFile overwrites an existing target. After setBinaryMode, a written "\n" reaches the file as a single byte.